When a fallback face draws two different characters with the same glyph, the PDF's text layer loses one of them. The font's text mapping holds a single text per glyph, so whichever character used the glyph first is what copying, searching and extraction return for both. Spaces can be affected the same way when a character of the line has already claimed the space glyph. Each drawn character should come back as its own text, while the page looks exactly as before. Where no room is left to tell them apart, the present behaviour is an acceptable fallback.

Today every fallback-face character is written with its glyph number as its two-byte code, under Identity-H. `appendGlyphCode(line_, glyphIds_[i])` does this for simple runs and `appendGlyphCode(line_, g.glyph)` for shaped ones. The ToUnicode CMap is built from the face's `used` map, keyed by glyph, and filled with `try_emplace`. So the first text recorded for a glyph wins, and any later character that shares that glyph extracts as the first one. The cause is that a code and a glyph are treated as the same thing.

I want to separate them. `FallbackFace::codeFor(glyph, text)` returns the glyph number the first time a glyph is seen, or when the text matches what it already maps to. Otherwise it hands out an extra code from `glyphCount` up, above every glyph number. The face's Encoding then becomes an embedded CMap that is Identity-H except for those extra codes, each sent to its glyph's CID, and ToUnicode gains an entry for each extra code. Wrapping such characters in marked content with ActualText would also fix extraction, but reader support is uneven and it costs bytes on every occurrence. Extra codes cost one CMap entry per distinct pairing. Codes are two bytes, so once a code would pass 0xFFFF I give up and reuse the glyph number, which restores today's behaviour for that text only.

The line writer must therefore carry codes rather than glyph ids. `glyphIds_` becomes `codes_`, a vector of `GlyphCode`, filled from `info.code`. The emit path appends those bytes directly, and shaped runs use `g.code`. For simple characters the code has to be known before the page text is written, so the font cache settles it when it first looks up a character. Every such character looked up is drawn, so settling there is correct. The space is different: it is only drawn for some faces, so its code is settled in `simpleGlyph` when the space is first shown. Spaces that take over a neighbour's face in `prepare` get `glyphCode(space.code)`, unless they are hidden.

The tricky edge is the fast path in `writeWhole`. `putFallbackRun` writes `f.spaceCode`, the raw glyph number, for spaces of a face whose space has not been shown yet, because the code is not settled at that point. I add a `spaceUnsettled` flag to the write state. After the line fits, I settle each face's space through `simpleGlyph`, mark it in `spaceRecorded_`, and check that `space.code == space.glyph`. If any face's space got an extra code, meaning a character of this line took the glyph first for its own text, the bytes already written are wrong. I return false so the general path writes the line with correct codes. This is rare, so the cost of the retry does not matter.

Tests should check that two characters sharing one glyph in a fallback face each extract as themselves, and that the page still renders the same glyph for both. A space should extract as a space after a character of the same line has claimed its glyph, on the fast path as well as the general one. A face without extra codes should keep plain Identity-H, a face with them should get the embedded Encoding CMap, and running out of codes should fall back to the glyph number without failing.